After a refresh or re-sort, the main window finds its selected rows, current row and top row again by building a key string for every shown row and looking it up. With many connections, this puts a string allocation on every row of every refresh. The scan should find those rows without building a key per row. It should also stop once everything it is looking for has been found. The place kept must stay exactly the same.

In ReplaceRowsKeepingPlace, `wanted` maps ConnectionKey strings to rows, with -1 meaning "not found yet". After SetRows, the code walks every row of the model. For each one it calls ConnectionKey(model_->ShownRow(row)), which joins PID, both addresses and both ports into a new std::string just to probe the map. It also keeps walking after every wanted key already has a row. KeepPlaceAround builds a key per row the same way, though its walk already ends once every key is found, so both places should get the same lookup fix. Since the header is changing anyway, the plan is a transparent hash and equality pair over key text and TConnectionRow. With those, the map can be probed with the row itself.

A row has to hash exactly as its joined key does. Equality must respect the NUL separators, so that "10" + "010…" does not match "1" + "0010…" and a port of "4430" or "44" does not match "443". The test should pin that down, along with the case where a row with only a different location or state is still found. In the loop, a `missing` count replaces the `!wanted.empty()` guard: it starts at the map size, so an empty map skips the walk. It goes down only when a -1 entry is first filled. That keeps the first shown match and ends the walk early. The `want` lambda still builds keys, but only for the few rows being kept, which is fine.